The CreateFileW call in ReadSharedFile is wrapped differently from how the project's formatter lays it out, so a format check flags this file. Reflow that statement to match the enforced style, keeping its behaviour unchanged, so the formatting check passes and diffs stay clean.

ReadSharedFile opens the path with CreateFileW for GENERIC_READ, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. If the handle is INVALID_HANDLE_VALUE, it stores GetLastError in *error and returns false. Right now the declaration breaks after the equals sign and pushes the call onto a hanging indent. That doesn't match how the formatter probably wants a long initializer wrapped: keep the call on the first line and align the continuation arguments under the opening parenthesis.

This is whitespace only. The arguments, their order, the flags and the error path all stay the same, so behaviour can't change. I'm only reflowing this statement, not reformatting the whole file, so the change stays small and easy to review. Other files may need the same treatment, but that's worth checking separately. No new test is needed. A clean build and a passing format check are enough to confirm it.